Rebuilding the syntax tree for a dense picture, such as a 4K frame with around a million nodes, is much slower than it should be when stepping from picture to picture. Two costs dominate. The identity-to-node lookup table the builder uses is allocated fresh on every build and pays first-touch page faults. Its lookups also wait on cache misses one after another once decoding has evicted it from cache. Rebuilds of similarly sized trees should reuse memory across pictures and hide those misses, so that stepping through a stream stays responsive.

Today `TreeBuilder` refills a `SyntaxTreeModel::NodeStore` and keeps the store's `nodes` and `children` vectors between builds, as its comment says, because fresh pages cost more than the build. The identity table is different. `NodePositionTable` owns its own `std::vector<Slot> slots_`, so it is allocated again on every build. It is sized to the next power of two of at least 16 and of the expected entries plus a third plus one. For a dense 4K picture that comes to about 16 MB of eight-byte slots. The old comment hoped the allocator would keep that much around for reuse. I can't rely on that, because a block this large is probably handed back to the OS and mapped again each time, and then every page faults on first touch.

The fix for that cost follows the pattern the store already uses: the slots become part of `NodeStore`. I'll move the `Slot` struct out of the table's private section into the store as `PositionSlot`, and add a `positionSlots` vector. The table then holds a reference to that vector instead of owning one, and `TreeBuilder` passes in `store.positionSlots`. The constructor already calls `slots_.assign(...)` with empty slots, so each build clears the old contents and keeps the capacity. Nothing from the previous picture leaks into the new table. The store's lifetime covers the builder, so the reference is safe for as long as the table lives. I'll rewrite the comment above the class, since its reasoning about allocator reuse no longer applies.

The second cost is latency. Identities hash to random slots across a table far larger than the caches, and `addBlocks` inserts records strictly one after another. Each `addNode` first looks up the parent's identity and then registers the record's own identity, and each can miss all the way to memory. Both addresses are known well in advance from the `records` vector itself. So I'll add a `prefetch(id)` method that computes `StableIdHash{}(id) & mask_` and calls `__builtin_prefetch` on that slot. `addBlocks` will prefetch for the record `kPrefetchDistance` positions ahead, set to 16, covering both its own id and its parent key when `parentKey` returns one. Prefetching only the home slot is enough, because probe runs stay short at three-quarters load. The bound is `index + kPrefetchDistance < records.size()`, so the last 16 iterations issue no prefetch and nothing reads past the end.

I'll prefetch inside the loop rather than in a separate hashing pass that would store results. The loop touches a fixed window and needs no extra memory. A null id costs nothing special either: prefetch never faults, and `find` still rejects null ids on its own. One caveat is that `__builtin_prefetch` is a GCC/Clang builtin. If the project also builds with MSVC, that needs a look and probably a small wrapper.

Anything else that constructs `NodePositionTable` or uses `NodeStore` has to be checked against the new constructor signature. `NodeStore` also grows by one vector, which matters if it is copied anywhere, since that copy now carries up to 16 MB more.

For tests, timing is not something I can assert. What I can pin down is correctness across reuse. A test should build a tree for one document, then rebuild the same store for a smaller document and then a larger one. Each lookup from identity to node must match a fresh store's result, with no stale positions surviving from the earlier build. It should also cover a records vector shorter than the prefetch distance.